On high-density screens under Linux and Windows, the VST3 editor ignores the host's content scale. It stays at its base pixel size and cannot grow. The editor should follow the scale the host gives, before or after it is opened, with sensible limits. When the scale changes, it should ask the host to resize its window.

Today View answers queries for the view, timer and event-handler interfaces only, so a host asking for the content-scale interface gets V3_NO_INTERFACE. Its resizeWindow override returns false, so when the editor wants a new size nothing reaches the host. I'll add a fourth Face, scaleFace, with its own table, and answer the content-scale iid in queryInterface. setContentScale passes the factor to editor.setContentScale, which probably does the clamping to 1..4 and handles NaN and non-positive values. On macOS it returns V3_FALSE, because Cocoa works in points and the layer already follows the screen density. resizeWindow turns width and height into a v3_view_rect and calls the frame's resize_view. It fails when there is no frame yet, which covers a scale given before attach.

The test host's resizeView needs to record each request and confirm it with on_size. openEditor needs to be able to set the scale before attaching. The test should check that 20 clamps to 4, that NaN, 0 and -3 fall back to 1, and that only an actual change of scale sends one resize request with the scaled panel size.